When the reading connection ends its transaction, the commit is sent and the client waits for the answer. Because the server first keeps the rows of the cursors still open, that wait can take a while, and nothing else on the client can proceed until it is done. The end of a reading transaction should no longer block the caller. The server should still end the transaction promptly, well before the idle limit, and the tests that check for idle-in-transaction sessions should keep holding under the new timing.

Today endReading clears the live set and, if the connection is up and not idle, calls send with a commit. Any cursor closes still pending go in the same round trip, and a DbError turns it into a rollback. Then the idle timer stops. That round trip waits for the server to materialize the rows of the cursors that read on, which is the cost I want to remove. My plan is to enter libpq pipeline mode in endReading. I send the pending closes, then a sync, then the commit and a second sync, and return without reading anything. I count the two outstanding syncs in m_endingSyncs.

The commit gets its own sync so that it still runs when a close fails. It then acts as a rollback, and the cursors that read on report themselves gone, just as before. The answers have to be drained before any other command can use the connection. A new finishEnding reads results until both syncs are seen, stopping early if the connection is lost, and then leaves pipeline mode. send and openReading call it first, and endReading calls it before deciding anything. If any of the sends fail, I drain and roll back.

The tests in this file check idleInTransaction right after the commit would have finished. Since nothing now waits for the answer, the server may not have ended the transaction by the moment another connection looks. Those assertions become QTRY_COMPARE_WITH_TIMEOUT with a short limit, EndsAtOnceMs, kept well below the transaction's idle limit. That way a pass still proves the end was sent at once, not left to the idle timer. The assertions expecting "1" right after opening a list stay exact.